Several test files and one store source file no longer match the project's formatter settings. They have using-declarations out of alphabetical order, braced initializer tables with uneven column alignment, one-line if/else pairs, short functions split across lines, and over-long lines. Running the formatter on these files now produces changes unrelated to any real work, and that hides the actual edits in reviews. The goal is for every affected file to match exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave these files untouched.

In this test file, `using store::MixWriteOutcome;` sits after the `testing_support` declarations, but the formatter sorts using-declarations alphabetically, so it belongs first. In `AFailingStepChangesNothing` an `if (replacing) ... else ...` is written as two single lines, which the formatter's rules don't allow. Each branch has to go on its own indented line. The `cases[]` table in `OutputRefusal` has uneven columns. Two rows hold a single entry each and another holds `datalink/MENU2.DTA` alongside `out/INV.DTA`, so the padding doesn't line up. The other files show the same kinds of drift: misaligned initializer tables, functions that fit on one line but are split, and lines that run past the column limit.

The fix is to apply the formatter's output exactly, not to touch things up by hand. Hand edits would drift again on the next run. For the `cases[]` table I keep every entry and its flag exactly as they are. Only the grouping of two entries per row and the padding change, so the set of paths tested and whether each is refused stay the same. The adjacent string literals in `flour_form` in another file are a similar case. Putting each fragment on its own line keeps the concatenated value unchanged, and the comment above it still describes the form.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further changes. I'll confirm that the `if`/`else` rewrite keeps the same branch pairing, since each branch is a single `EXPECT_*` macro and there are no braces. I'll also check that the store source file's only changes are the blank line after the include and the rewrapped `order[]` initializer.